Status answers for the fake servers are written out by hand in several places. The answer generator has its own private code for the wire format. Tests spell out raw info strings and pre-quoted player lines such as "3 20 \"ann\"" and pass them to a helper. If the format changes, every copy has to be found and fixed. The tests are also hard to read and easy to get subtly wrong.

I want one shared way to compose a status answer: info pairs, player entries, optional raw pieces, and the final datagram. The generator and the tests should both use it. The generator's output and its size limit must stay exactly as they are now.

Today `SoundAnswer` starts a `Datagram` from `kHeaderLine`. `AppendInfoLine` then writes each `\key\value` pair through `AppendPair`, with the key passed through `KeyText` for the capital-keys style, and ends the line with a newline. After that, `AppendPlayers` adds one `PlayerLineText` line per player. That line is score, ping and a quoted name, with its own trailing newline. A player is skipped (and the loop stops) if `out.size() + line.size()` would exceed `kStatusAnswerLimit`. Meanwhile the tests build answers from an info string and a list of already formatted player lines. So the format is known in two places, and the test copies embed quoting by hand.

I'll make a small public builder, `StatusAnswer`. It keeps the info text, the player lines and an optional tail in separate strings. `Build` always assembles them in the fixed order: header, info, one newline, lines, tail. That keeps the framing in one spot.

The builder has these methods, each returning a reference so tests can chain calls:
- `Info` writes a pair.
- `InfoText` appends raw info for tests that deliberately want an odd info string.
- `Player` formats a player.
- `Line` appends any raw line.
- `Tail` sets trailing bytes.

I considered keeping the free `Append*` functions and exporting them. But they work on a raw `Datagram`, which forces callers to write things in wire order and to remember the newline between sections. A builder hides both.

The generator then becomes a thin user of the builder. `AddInfo` wraps `Info` in a lambda that still applies `KeyText(key, style.capitalKeys)`. The key order stays the same, with the game name still last as the existing comment explains. Empty values for the hostname and timelimit, when `emptyValues` is set, still produce an empty value between separators.

The size limit needs care. `PlayerLineText` now returns the line without a newline, because `Line` adds it. So the check in `AddPlayersThatFit` has to become `answer.Size() + line.size() + 1 > kStatusAnswerLimit` to count the same bytes as before. `Size` must match what `Build` emits: the header, the info, the one newline that is always present, the lines and the tail. Keeping `>` rather than `>=` preserves the current rule that a line landing exactly on the limit is kept.

Other work follows from this. The header that declares `StatusAnswer` and `PlayerLineText` needs updating. The test suites need moving off the old `test::StatusAnswer(info, lines)` helper to chained calls. The old helper can probably go once nothing calls it, but I'll check for remaining callers first. The control-character test benefits most, since it can pass its hostile values through `Info` and `Player` instead of hand-joining the string.

Tests should pin down a few things:
- `Build` produces exactly header + info + "\n" + lines + tail, including when there are no players or no tail.
- `Size()` always equals `Build().size()`.
- `Player(3, 20, "ann")` yields the line `3 20 "ann"` followed by a newline.
- The generator's sound answers are byte-identical to before for the plain style, the capital-keys style and the empty-values style.
- A player list near `kStatusAnswerLimit` stops at the same player as before. A line that ends exactly at the limit is still included, and one byte more leaves it out.